Each benchmark program carries its own private copies of the same small helpers: reading an integer option from the command line and taking the median of a set of timings. The copies have drifted. One median guards against an empty set and this one does not, and one option reader clamps its value while the others leave clamping to the caller. I want the benchmarks to share one definition of these helpers, so that option handling and the reported medians behave the same in every benchmark and a fix lands once rather than in each file.

In this connect benchmark, `ArgValue` scans argv for a name followed by a value. Because the loop runs while `i + 1 < argc`, a name given as the last argument is ignored and the fallback is returned. `std::atoi` turns the value into an int. `Median` takes its vector by value, sorts it and returns the element at `size / 2`, which is the upper middle element for an even count. It has no empty check. The continuous benchmark has a near-identical copy that returns 0 for an empty vector. The records benchmark has the same guard and also an `IntArgument` that clamps parsed values to at least 1. These are three slightly different definitions of what should be one thing.

My plan is to move both helpers into a shared bench support header under a `bench` namespace and have every benchmark call `bench::ArgValue` and `bench::Median`. The shared `ArgValue` should not clamp. Each call site already wraps it in `std::max(1, ...)` or `std::max(2, ...)`, and minimums differ per option, so the clamp belongs at the call site. For the records benchmark, this means its two options gain an explicit `std::max(1, ...)` in place of `IntArgument`'s internal clamp. The shared `Median` should keep the empty guard that two of the copies have. Here `samples` and `pacedSamples` are already at least 1, so this file never hits that case, but the guard costs nothing. It should also keep the upper-middle choice for even counts, so that printed medians and the `ratio` and `paced_ratio` lines stay comparable with earlier runs.

The local definitions go away, along with the one use in `PrintSpread` and the two ratio lines. I probably want to check whether `<cstring>` and `<algorithm>` are still needed here. `std::min_element` and `std::max_element` remain in use, so `<algorithm>` likely stays. The build setup for the bench targets still needs a look so that the new header is reachable.

A small test of the shared helpers should cover several things. A name given last returns the fallback, a missing name returns the fallback, and a non-numeric value yields 0. It should also check the median of odd and even counts, confirming the upper-middle choice, and that an empty input returns 0.